Every message with a phase field looks up its phase text in the table of phases, and each probe ends in a general string comparison. Phases are short words, so this lookup should be cheaper for short texts. It must still return exactly the stored text that matches, for every short length and wherever two texts differ.

Today `slotOf` builds its hash from `bytesAt`, a `memcpy` of a variable count of up to eight bytes. `Find` then stops at the first slot whose text satisfies `*text == phase`, which is probably a library call on every probe. I plan to read short texts with fixed-size loads. A word covers eight bytes. Two overlapping four-byte loads cover four to seven bytes. The first, middle and last bytes cover one to three. Texts of nine to sixteen bytes compare as a leading and a trailing word, and only longer ones fall back to `memcmp`. With the length already checked, these loads read every byte, so equality is decided exactly. I could keep `operator==` and change only the hash, but then the call stays on the hot path, which is the cost I want to remove.

The risk is a branch that skips a byte and lets `Find` return a neighbouring text of the same length. So the test should go through lengths 1 to 17, which crosses every branch boundary, including the fallback at 17. At each length it should set texts that differ from the rest in one byte at every position, plus the uniform text, and check that each reads back as itself. It should run twice, so that both the first insertion and a later lookup of an existing entry are checked. The existing test's comment, which says the texts differ in three bytes in the middle, needs loosening to "a few".